When a saved report parameters file holds a date the user never chose, stored as 1970-01-01, loading it turns that into a clamped real date. The report then looks as if someone picked a day. Unchosen dates should load back as unchosen.

Today `readDate` reads three int32 fields: year, month and day. If all three are present, it always passes them through `clampedReportDate`. A stored "not chosen" date, which the file represents as 1970-01-01, gets clamped like any other value. That turns it into some valid report date, and `isChosen` on the result probably reports true. If any field is missing, the date keeps the value from `defaults`, and that part should stay as it is. So I return early on a missing field.

The fix is to build a `CalendarDate` from the raw values first and ask `isChosen`. Only a chosen date goes through `clampedReportDate`. Otherwise the result is a default `CalendarDate{}`. I rely on the default being the unchosen value, which I still need to confirm. I prefer this to teaching `clampedReportDate` about 1970, because that function probably has other callers that expect a real date back.

The header comment on `decodeReportParametersFile` needs to say that a stored 1970-01-01 reads as a date not chosen. Tests should cover three cases. An unchosen date round-trips through encode and decode as unchosen. A chosen out-of-range date is still clamped. Truncated bytes keep the default date.